In fast mode, the engine routines for global PC, BC(PC) and BC(IIC) are tangled with the program. PC setup and its kept state are spread over three separate members, and the BC(IIC) routine prints its own progress text. I want the engine to compute values only, with the program deciding what goes to the console. The console text in fast mode must stay the same as in the straightforward loops, and the values must not change.

Today, in fast mode, execute_indexs calls pcSearchSetup and then fastGlobalPC. For the global landscape it keeps the results in three members: pcWeights, pcCut and globalRows. For a variant it builds local copies of the same three things. fastBCIIC does more than measure. It resets the output vector, then builds and says the "Processing BC(IIC) of node with ID …" and "% completed" lines before it does any work. That couples the betweenness code to the landscape labels and to the message and number-format helpers, which keeps it from standing alone as engine code. So I am moving it behind a plain measuring interface and letting the caller own the text. I will rename the entry points to measurePC, measureBCPC and measureBCIIC, and fold the three PC members into one pcSearches object. That object is kept only when fastPC is set, so that node removal can reuse the global searches later.

For PC, I pass a callback that is told which range of sources has finished and prints the per-source progress lines for that range. It has to use land->nNodes, not the program's count, because variants have one node fewer. For BC, the caller prints the progress block first, then measures, which matches what fastBCIIC printed before. I will check that the BC(PC) side gets the same treatment. Tests should pin down three things. First, fast-mode console output for PC, BC(PC) and BC(IIC) must match the non-fast path line for line, with any thread count. Second, the values must stay bit-identical. Third, the kept global searches must still feed node removal.